The `mvqcat suggest` command parses its own "Search anywhere" arguments inline: the optional DIR, the text, `--whole-word on|off` and the filter options. Other commands probably need exactly the same arguments. That parsing, validation and usage message should live in one shared place. Then every search-style command accepts the same syntax and reports errors under its own name, and `suggest` keeps behaving as it does today.

Today `runSuggest` calls `parseArguments` with whole-word, catalogues, criterion and language. It defaults whole-word to "on" and rejects any parse error, an empty positional list, more than two positionals, or a whole-word value other than on/off. On failure it prints "mvqcat suggest: " followed by either the parse error or a hard-coded usage string, and returns 64. It then builds the filters via `filtersFrom`, takes DIR from the first of two positionals (default "."), and fills a `mvq::SearchRequest` with the CP1252-converted last positional and the wholeWord flag. None of this is specific to suggesting, so copying it into other search commands would invite drift.

I am moving this into a helper beside `listClickArguments`, following its pattern: it takes the command name, returns an optional struct holding the request, filters and folder, and prints its message on stderr itself. The usage text is built from the command name, so "suggest" still sees the same wording. `runSuggest` keeps returning 64 on an empty optional, including when `filtersFrom` fails. A test should pin the exit code 64 and the stderr text for too many positionals and for a bad whole-word value, plus the default folder "." when only TEXT is given.